The command line cannot override or supply formula parameters. I want to give the document or formula parameter values from the command line: for --eval, --tabulate, --integrate and the like, and for --render, where values replace the file's own. A script often needs several such settings, so the option has to be repeatable. Today the parser rejects any option given twice, so repetition is impossible.

Today TCommandLine keeps one string per option name in FValues. Parse inserts with emplace, and when the insert fails it reports "<shown> is given twice". Value returns that single string. That holds for every option. A repeatable --set can't live on top of it, because a second --set would be an error and only one value could be kept. I am making FValues map each name to a vector of strings and giving the option spec a Repeat field with crOnce as the default, so every existing row keeps its current behaviour without being edited. Parse appends each occurrence. It raises the "given twice" error only when the list is already non-empty and the option is crOnce, and only if no earlier error is set. Value returns the first entry, which for a crOnce option given once is the only one. A new Values returns the whole list, or an empty vector when the option is absent.

Options shared across modes have one row per mode. The constexpr SharedOptionRowsAgree check has to compare Repeat as well, so --set can't be repeatable in one mode and single in another. Tests should cover several things. Two --set occurrences give Values with both strings in order. A repeated crOnce option still reports "is given twice". Values of an absent option is empty. The callers in main and the command runners still need updating to pass Values("set").